The update processor takes the program-wide platform timing bundle, so the engine layer depends on the MIDI platform layer's limits, and tests must build that whole bundle just to scale the engine. The engine and transfer limits should be their own set, configured separately from the MIDI layer's, with defaults kept for the program.

Today LUpdateProcessor's constructor takes a Platform::Timing, defaulted to Platform::Timing(), and it keeps a const copy in mTiming. It hands the timing it was given to LUpdateEngineInterface::Create, and the performer takes the same type. This ties the engine to every MIDI-layer limit, such as midiBridgeAnswer. The engine only needs its own limits, like engineWorkerStop. The cause is that the engine uses one shared bundle for all layers. I am splitting the engine's limits into an engine-side EngineTiming, declared in Panel/Engine/EngineTiming.h. I could also make the processor take both bundles, but then the coupling stays in place. The processor uses only the engine's limits, so it should know only the engine's type.

In this header I swap the include from Platform/Timing.h to the engine header. I change the constructor parameter and its default to EngineTiming(), and I change the type of mTiming. The callers have to change in the same step. The processor source, including its ToMs helper, and the engine interface need the new type, and so does the performer's Create. main now builds a midiTiming for the MIDI system it installs and a separate engineTiming for the processor. Tests that pass a scaled timing probably need to build an EngineTiming instead. A test should check that a scaled EngineTiming given to the processor reaches the engine's limits, and that the default-constructed processor still behaves as it did before.